Exporting a region as a bitmap can use far more memory than the region needs. It draws the picture in bands that are always as wide as the whole picture. When regions don't draw apart, it draws the whole height at once. A small region of a very large picture can therefore fail or exhaust memory. The same applies to rendering a picture to an image. Memory should be bounded by what is written, not by the size of the picture. When memory does run out, the command should fail with a clear message that says what it was doing and which file was involved.

Today the export-bitmap command asks BandRows for a band height. BandRows returns the full height unless the picture's regions draw apart, and otherwise gives at least one row. The command then sizes a scratch bitmap to picture.Width by that many rows and renders whole picture rows into it. It copies out only the columns under the region and writes 0 where a row falls outside the picture. So the scratch bitmap always spans the picture's full width, and often the region's full height. That is the cause: the region's width never limits what gets rendered. Import has a related gap, because running out of memory while loading an image is not reported as a plain failure.

The fix starts lower down. I want SaveImageRows to take a pixel budget instead of a row count and to hand its callback a band origin of row plus column. OPicture::RenderRows needs an overload taking a first column, which Render honours when it tests coverage and clips spans. With that in place the export callback works out the band's rectangle in picture coordinates and clips it to the picture. It renders just that intersection into a bitmap named shown, then fills the output band from it. Pixels off the picture must come out as 0, which probably depends on GetPixel returning 0 outside its bitmap's bounds. I need to confirm that, especially when the intersection is empty and shown is sized 0 by 0. The alternative the old code points to is clamping BandRows harder. That still leaves each band a full picture row wide, so it can't bound memory for a thin region of a wide picture.

Edge cases include a region hanging past any edge of the picture, since its left and top can lie outside it, and a band that misses the picture entirely. Bands that split a row into column pieces also need care, because x0 comes from left plus column. The row flip has to stay right: output row r is picture row top + h - 1 - r. Other code must change too. BandRows goes away, and the render command and SaveImage move to the new callback shape. The preview image is built the same banded way and should tile by columns as well. The export and import actions get SayWhenOutOfMemory, and opening a pattern should turn bad_alloc into a failure message.

Tests should pin down that exported pixels match the previous output for ordinary regions. They should also cover a region extending past each edge, where the off-picture pixels must be 0. Another case is a picture wider than one band's budget with a small region, checking the output and that column seams line up. Rendering a whole picture should still give identical images.